Spool::waitNotify and the approvals question wait each hand-roll the same wait on a condition variable that ends early when a context is cancelled. That includes the subtle rule that cancellation must be learnt through a callback, never by asking the context under the lock. The duplication invites drift and bugs. I want one shared, tested wait that both call sites use, with unchanged behaviour.

Today both waits register `onCancel` with a callback that takes the lock, sets a local `stopped` flag and notifies the condition variable. They then wait on the mutex until their own predicate or `stopped` holds, and release the lock before the callback is unregistered. Spool also consumes `notified_` with `std::exchange` while still holding the lock and returns it. The approvals wait uses `wait_for` with a duration and returns nothing. The lock-ordering comment says why: asking the context can run an expired deadline's callbacks, and those take the same lock. I factor this into one helper taking the context, mutex, condition variable, an absolute deadline, a readiness predicate and a `then` that runs under the lock and gives the result. Taking a deadline rather than a duration fits Spool's clamped `until`. Approvals converts with `steady_clock::now() + limit`, and its `then` does nothing.

The test should cover each way the wait ends. Ready set by another thread returns true. Cancelled before the wait and cancelled during it both return false without waiting out a far-off limit. A short limit returns false only once the clock has passed `until`. Using far limits for the other cases makes sure only the intended event can end the wait.